The sources no longer match the project's formatter settings. Running the formatter over them gives a pile of layout-only changes. The widespread one is QMetaObject::invokeMethod calls that pass a lambda and Qt::QueuedConnection. Others include wrapped parameter tables and conditionals. Until the code is brought in line, a real edit ends up mixed with unrelated reformatting, and a formatting check cannot pass. Please reformat the sources so the formatter leaves them unchanged, with no change in behaviour.

In the mpv video widget, the two callbacks that mpv fires on its own thread each hop back to the widget's thread through a single long QMetaObject::invokeMethod line: one calls update(), the other drainEvents(). The formatter breaks these calls after the opening parenthesis. The receiver, the lambda and Qt::QueuedConnection go on an indented continuation line. The same pattern turns up in the recorder, converter, audio CD and camera code, so this is the formatter's rule for these calls and not a local style. In paintEvent the mpv_render_param table gets packed two entries per line, and the terminating MPV_RENDER_PARAM_INVALID entry stays alone on its line. I take what the formatter produces and don't hand-tune it, because any manual layout would just be rewritten on the next run.

None of this touches semantics. The queued hops to update() and drainEvents() keep the same receiver, lambda and connection type. The render parameters keep their order and values: size, "bgr0" format, stride, pointer, then the invalid terminator. The order matters for mpv, so I check it before and after.

The other files need the same pass. That covers the nested-ternary layout in the audio CD code, the removed blank line after its include, and the split if/else in the play loop. Otherwise the check still fails somewhere. There is no behaviour to test. What needs pinning down is that the build still succeeds and that a formatter dry run over the tree reports nothing left to change.